When the door-lock interface's card year base is left at 2000, the card cycle configuration should produce a visible warning in the info log. The warning should appear even when the listener then fails to start, for example because the port is in use. Operators should learn about a questionable card cycle setting regardless of whether the connection comes up.

This test configures the interface with a port that is already taken, opens the form, and expects a creation error. It also checks that the info memo stays empty, because the start line is written only once the listener actually listens. I am about to make the card cycle check warn when CardYearBase is left at 2000. That warning is emitted while the settings are read, which is before the listener tries to bind. So the memo will no longer be empty in this failure path. It should contain exactly the warning and still no start line.

I want the test to compare against the same warning text the production code writes, and not a copy of it. A test helper such as CycleWarning() keeps that text in one place. The assertion should pin down two things: the warning appears even though creation fails, and nothing else is logged besides it. Other tests that inspect InfoMemo with a default CardYearBase probably need the same adjustment, so I should check them. The modal check on the port-in-use error should stay as it is.